The demo data that `BlogStore::SeedDemo` loads is built by sizing a vector of four albums and then setting each field through `albums[0]`, `albums[1]` and so on, one line per field. It is long and repetitive. A wrong index or a missed field is hard to spot: the third album, for example, never sets its tags. I want each demo album to read as one self-contained entry with all its fields and resources together. The seeded albums, resources and review/download states must stay exactly as they are now. This fits the wider removal of repetition around album handling.

Right now `SeedDemo` creates `std::vector<DemoAlbum> albums(4)` and fills it by index. Each album takes five or six assignments to `fields` (name, desc, pic_url, category_type, show_status, tags), then, for all but the last, a braced list of `resource(...)` calls. The loop that follows walks the albums and calls `AddAlbum` with each one's fields. It then adds each resource, setting `undone` when the description is "still downloading" and treating "waiting for review" as a review case. The data is fine. The shape is the problem: about forty lines of the same assignment pattern, where the index and the field name carry all the meaning. The third album silently leans on the default for its tags, and the reader has to notice that absence.

My plan is a small local lambda next to the existing `resource` helper. It takes name, desc, pic_url, category_type, show_status, a tags vector and a resources vector, and returns a filled `DemoAlbum`. With it, `albums` becomes a `const` vector initialised from four calls, each entry one readable unit. Tags and resources are taken by value and moved into place, so I need `<utility>` for `std::move`. Plain `const char*` parameters for the text match how the calls read and how `resource` is already used.

There are other ways. Aggregate initialisation of `DemoAlbum` with nested braces would tie the seed data to the member order of `AlbumFields`. That order is shared with the store and binding code, and any reordering would quietly shift values into the wrong slots. Designated initialisers carry the same order constraint and may need a newer language standard than the project builds with. A constructor on `DemoAlbum` would change a type that probably matters beyond this function. A lambda keeps all of this inside `SeedDemo`, and its parameter names document each positional argument at the definition.

Introducing a lambda called `album` clashes with the loop variable, which is also named `album`. The loop variable would shadow the lambda, which is legal but confusing and likely to draw a shadowing warning. I will rename the loop variable to `demo` and leave the loop body's logic as it is. Fields the lambda does not touch, such as `newly_added_res_num`, stay at their defaults, as they do today because nothing sets them.

The edge cases all sit in the data. The music album has an empty desc and pic_url, `show_status` 0, and no tags, which I now pass as an explicit `{}`. The "Empty" album has tags but an empty resource list, also passed as `{}`. Both must braced-initialise to empty `std::vector` parameters, and they should, since the parameter types are concrete vectors. The string-literal tag lists convert to `std::vector<std::string>` the same way. The resource ids 1 through 7 are fixed literals inside each call, so the order in which arguments are evaluated does not change any id.

A test should pin down the whole seeded state rather than this function's shape. It should check four albums in this order, with names "旅行", "Open Source", "音乐 Music" and "Empty". Each should keep its category_type, show_status, desc, pic_url and tag list, including the empty list for the music album. Resource counts should be three, two, two and zero. The "still downloading" resource should come back undone, and the "waiting for review" one should go through the review path. If an existing seeding test already compares against the demo content, it should pass unchanged, and that is the main signal that nothing moved.